Each scan, slicing an array variable allocates a fresh list for the result, even when the destination already holds a list of the same element type from the last scan. The existing comment claims that storage is reused, but it is not. On a fast scan cycle this churns the heap for nothing. The slice should refill the list the destination already holds, and give the same elements as before.

Today `slice` calls `into.setValue(... .mid(offset, count))` in both branches. `mid` always builds a new list, and that new list replaces whatever `into` held, so the comment's promise of reuse does not hold. I want one helper, templated on the element type, that both branches call. If `into` does not hold a `QList<E>`, it falls back to `setValue(from.mid(offset, count))`. If it does, it takes a mutable reference through `into.data()`, erases all the elements and appends the slice. Erasing rather than assigning should keep the old capacity. If a copy of the record still shares the variant, `data()` detaches it first, so that copy keeps its values and we simply allocate once, as before. The other output path that rebuilds `scanBody` each turn gets fresh storage of its own instead, reserving last turn's size.

The fast path has to bound-check the way `mid` does. I clamp the end to the source size and the start to that end, so out-of-range offsets give an empty list rather than a crash. I still need to confirm whether callers ever pass a negative `count` meaning "to the end", because the manual bounds would not honour that. Tests should check that the results match `mid` for in-range, overlapping and out-of-range slices, that a second slice into the same variant keeps its data pointer, and that a shared copy is left untouched.